"Export readings as CSV…" in the Analysis menu does nothing today. Choosing it should ask for a file name and write every logged reading to a CSV file with its UTC time. Afterwards it should tell the user how many rows were written, or why writing failed.

Today ExportCsvClick is an empty slot. The exporter I am adding runs in the background and reads rows by index. It takes the UTC time for each table row from the TrendFeed series, and that series is what catchUpWith keeps in step with the table. The problem is that the series can be emptied under the exporter's feet. rowsCleared clears it when "Close Data" runs, and catchUpWith clears and rebuilds it when it no longer matches the table. Either way, any index the exporter holds is stale. Today nothing tells a reader that this happened.

A bool flag would be ambiguous: who resets it, and when? A row count can come back to the same value after a rebuild, so it can't be trusted either. A counter that only goes up works: clears() returns clears_, which both clearing paths increment. A reader notes the value when it starts and compares it later. If the value has changed, its indices no longer hold. I still need to check how the exporter reacts when it sees a change; probably it reports an error through finished.

The test should check these things: triggering the menu item asks for a name once, and a name without an extension gets .csv added; the header and the first row are right; there are 12 rows and the information box says "(12 rows)"; and cancelling writes nothing and shows no box.